When a new observing log that was never saved is recovered after the planner stops, the save question on leaving still calls it a rebuilt copy of an existing log. It offers a log path to put it back in, but no such path exists. The question should say this is a new log recovered before its first save. It should ask for a name to save it under and still say what No throws away.

SaveQuestion currently builds one message for every recovered log. It names the source as log->RecoveredLogPath(), or "the observing log" when that is empty. It says the log was "rebuilt after the planner stopped without saving it" and offers the name "puts it in the log's place". For a new log killed before its first save there is no log's place, so the fallback text tells the user something false. The log document already reports a new-log recovery through IsNewLogRecovered, so I branch on that. I use it rather than inferring the case from an empty RecoveredLogPath, because an empty path may mean other things.

Both messages end with the same "No throws away the N record(s)…" sentence, including the singular "record" when n is 1. I build that sentence once and append it to each message. The new-log text avoids the word "rebuilt" and uses "recovered", so the test helper that collects recovery boxes has to match "recovered" as well. A test should kill a process holding an unsaved new log. On restart, leaving with Yes should bring up this question, then ask for a name and save the log under it.